When entering a folder fails because one part of the path is a file rather than a folder, the user only hears the system's general reason ("not a directory"). Nothing says which part is at fault. In a long path, for example one under a folder named in Windows-1252, the user has to guess. The message should name the file that stands where a folder is wanted, written as the user gave it. A path that is itself a file, or one that stops at a missing part, should still get only the plain reason.

Today `muda_diretoria` fails and sets errno from the call that failed, and `tenta_abrir` turns that errno into a sentence through `razao_sistema`. An ENOTDIR from "x_CUL.txt/sub" and one from "x_CUL.txt" read the same, although only the first has a file sitting in the middle of the path. The fix needs a query that finds, among the parts before the last, the first one that exists on disk as something other than a folder. It returns the path as the user wrote it up to that part. I am adding it to the disk-names module, beside `pasta_no_disco`, because each part has to be found the same way that module already finds parts of a path, in the folder the earlier parts name. A plain stat of the prefix would miss names held on disk in a different encoding, such as "\xc9vora".

The edge cases decide the rule. When the whole path is the file, nothing before the last part is at fault, so the answer is empty and the message stays the plain reason. A trailing slash, as in "x_CUL.txt/", makes the file a part before an empty last part, so it is named. An absolute path keeps its leading folders in the answer. When the walk meets a part that does not exist, as in "nada/x_CUL.txt/sub", errno is ENOENT and the answer must be empty: the file further on is never reached. A blank path gives empty too. `tenta_abrir` calls the query only on ENOTDIR, keeps the errno before calling it, and puts the name in front of the reason.

The test extends the existing cases table with an expected part for each path. It checks errno as before and pins the returned prefix, including the Windows-1252 folder case.